The admin windows for period setup, period locking and company setup cannot be translated. Their titles, field labels, buttons, month names and error messages are fixed Indonesian strings, so a translation loaded into the application leaves them unchanged, while other areas of the program are being made translatable. Every text these three windows show the user should be picked up by Qt's translation tools and appear in the loaded language. That includes the "Periode" text in the shell's status area after a period is set, and the messages shown when month or year input is out of range.

Right now TfrSetUpPeriode, TFrLockPeriod and TfrSetUpPerusahaan build every visible string with QStringLiteral or QString::fromLatin1. That covers the window titles, the "Ok" and "Lock Periode" buttons, the "Bulan" and "Tahun" form rows, the legend checkbox, the month list and the five company field labels. lupdate never sees these strings, and nothing looks them up at runtime, so no translation file can reach them. The fix is to send each user-facing string through the class's tr(). Object names such as "frSetUpPeriode", "Bulan", "CheckListBox1" and "koneksi%1" stay as QStringLiteral. They are identifiers, not text the user reads, and tests or lookups probably depend on them staying fixed.

Most strings can simply be wrapped in tr() where they are used. The two static tables need more care: the twelve month names in TFrLockPeriod and the five labels in TfrSetUpPerusahaan. They are const char* arrays looped over later. Calling tr() on a variable does translate at runtime, but lupdate cannot extract a variable. So I mark each entry with QT_TRANSLATE_NOOP and keep tr(name) in the loop. The context in each marker has to match exactly what tr() uses for that class, which is the fully qualified meta-object class name: "stok::admin::TFrLockPeriod" and "stok::admin::TfrSetUpPerusahaan". A bare class name would extract the strings under a context that never matches at runtime, and those texts would silently stay untranslated. The other areas being converted at the same time use the same pattern, with namespaced contexts such as "stok::documents::TFrCetakPPN", so this stays consistent.

The period text sent to m_host->showPeriode is currently built by concatenating "Periode ", the month, a slash and the year. A translator cannot reorder concatenated pieces. I am turning it into one translatable string, "Periode %1/%2", filled with the two-argument form of arg. The multi-argument overload also avoids a second substitution pass. That would matter if a value ever contained a percent sequence, though month and year text here is checked as numeric before it gets that far.

The error messages in checkBulan and checkTahun already pass through checkRange as a QString parameter. I only need to translate them where they are created, and checkRange itself can stay as it is. The source strings stay exactly as they are, including the quirky spelling "Nopember" and the space before the exclamation marks. That way existing output does not change when no translation is loaded, and any existing expectations on these texts still match the source language.

Beyond this file, the .ts files need regenerating so the new admin contexts appear. Whatever loads translators at startup should already cover these windows, but that still needs a look. Other windows, such as master lists, tax invoices, due dates and inquiry, are being converted alongside this one. I should make sure "company setup" and "period lock" are among the windows the test harness can open by name.

The test should open each of these windows the way its menu entry does. It should collect every text the window shows: the title, labels, button texts, group titles, list and grid headers, and the rows of single-column lists, which here means the twelve month entries. It should then check that all of them go through translation. Probably the cleanest way is a test translator that marks or replaces every string, then asserting that nothing untranslated remains. A separate check would confirm the "Periode %1/%2" status text still reads "Periode 3/2007"-style when no translation is installed.